When a deck page asks for full screen on its own, it takes the whole screen with nothing to say how to get out. A page could even look like another program. Show a short message over the page telling the user to press Esc. It should fade after a few seconds, and not appear when the user enters full screen with F11.

Today, when a page asks for full screen, on_enter_full_screen moves the window into full screen for it. FullScreen records the monitor, the time of the last change, the closing time and the idle inhibition, but nothing is drawn over the page. I'll add a label, hidden at first, to FullScreen, along with a counter of how many times it has been shown. Only the timer from the latest showing may hide it, so an earlier timer can't hide a later showing too soon.

The label sits in a GtkOverlay that wraps the window's existing child. It can't take clicks, so they pass through to the page. The notice's CSS joins the deck stylesheet.

Wrapping the child means menu_bar_of has to look inside the overlay. Leaving full screen, by any route, hides the notice. A test should pin down three things: the text shows after the page goes full screen, it goes away on its own, and it stays empty after F11.